Destroying a qubi6 cart while its song or sound effects are still playing leaves mixer channels pointing at the freed cart and at sfx records inside it. The mixer keeps reading those notes and instruments until the channel is cleared, which reads freed memory. When a cart is destroyed, every channel using it should stop, whether it plays the song, a plain effect or an extended one. Channels belonging to other carts must keep playing.

The mixer channels (ms0) hold a cart pointer and an sfx pointer, and the mixer keeps dereferencing both until the channel is cleared. Destroying a cart probably frees it without touching these channels. So a song, an effect started with tesk_play_sfx, or one started with tesk_play_sfx_ex can outlive its cart and leave a dangling pointer. The fix belongs in tesk_destroy_qubi6_cart. Before freeing, it should walk every mixer channel and clear any whose cart is this one, or whose sfx points inside this cart's memory, since an effect can come from c->sfx even when the caller passes a different cart. Stopping only the song through the song API would miss effect channels. Stopping everything would wrongly cut off other carts.

The test uses one console channel and a song whose pattern references sfx 2. It also plays sfx 5, then sfx 63 through the extended call, and plays an effect from a second cart. After c is destroyed, no channel may have cart == c or an sfx address within [c, c + sizeof(qubi6_cart)). The other cart's sfx[1] must still be playing. Destroying that cart afterwards should leave nothing playing, which confirms the cleanup covers the last remaining cart too. I still need to check whether the song player keeps its own cart reference apart from the channels.